Lab reports often carry creatinine, estimated filtration rate, LDL, TSH, INR, PSA and ferritin. The patient's follow-up table (stat) has no field for any of these, so their values cannot be kept as dated series the way haemoglobin or glycaemia are. We want those results filed as dated series per patient, in a table beside stat, leaving the Paradox tables' layout unchanged. A corrected report should replace those values just as it already does for stat. A failed filing must leave nothing half-written in the new table.

Today the filer holds tables for Ante, Stat and the Resultats record of filed reports. Every series value a report yields goes to m_stat. In the ordinary path, seriesValues is appended to stat, together with the clearance when there is one. In the correction path, plan.seriesEntries replaces the sample date's entries in stat. The series map is gaining follow-up fields (Créatinine, DFG, LDL, TSH, INR, PSA, Ferritine) that stat's definition does not have, and a new practice table, Suivi, is being defined with exactly those memo fields. So the filer has to route each value to the table that owns its field. If it doesn't, those values would be written into a table with no column for them.

I'll add m_suivi, built the same way as the other tables. To route values, I'd rather ask each table's definition whether it holds the field, using def().indexOf, than check against the map's followUpFields list. That keeps the filer in line with whatever the table actually defines. In the append path, a value goes to suivi if suivi's definition has the field and to stat otherwise. Stat keeps its existing condition: a record is ensured when there are stat values or a clearance. Suivi gets its record only when it has values. That way a report with only stat-side results creates no empty Suivi row, and the reverse holds too.

In the correction path, I'll loop over stat and suivi and filter the entries with a small helper that keeps only those whose field is in the table. If a table gets nothing, I skip it entirely: no ensureRecord and no replaceSeriesEntries. Otherwise a correction carrying only follow-up results would still touch stat. The non-replacing branch, which loops over plan.seriesEntries, probably needs no change.

The catch handler cancels any table still editing so that a record started before a rollback is not posted later. It must include m_suivi now, or a half-begun Suivi record would leak into the next filing. Beyond this file, the Paradox importer's replace mode empties the records, so it should also clear Suivi, because the Paradox folder never holds it. The series map needs a way to say "no unit" for INR.

The test should file an HL7 report with creatinine in mg/l, DFG, INR and haemoglobin. It should check that creatinine is converted (8.2 gives 72) and that creatinine, DFG and INR land in SUIVI while Hb stays in stat. It should also check that stat's Clearance stays empty, since DFG must not be taken for it. Then it should drop a corrected report and confirm that the SUIVI values for that date are replaced while Hb in stat is unchanged.